Opening a .prj project file takes two paths: the import dialog and the --project= command-line option. Each reads the file in its own way, one through readWholeFile and the other through a private stream reader. Both paths should read and report unreadable files the same way, so their behaviour cannot drift apart.

Right now ImportProject calls readWholeFile on the chosen path. If the read fails it reports Msg::CannotReadFile and returns false; otherwise it calls ParseProjectFile. The command-line path, importProjectFile, does the same sequence, but it reads through its own readFile helper, which wraps an ifstream in binary mode. The result is two copies of the read, report and parse steps. They also use two different readers, so any subtle difference in how a file is read only shows up from one entry point.

I'll put one function next to ParseProjectFile and declare it in the header. It reads with readWholeFile, reports CannotReadFile with the path on failure, and otherwise parses. Both callers then keep only their own std::nullopt/false handling. That lets me delete readFile and the fstream and sstream includes. I'll probably still check that readWholeFile also reads in binary mode, so line endings behave as they did for the command line. A test should show that a missing path returns none after the message, and that a valid file parses the same way from both entry points.